Underlined text is losing its underlines. Today a long horizontal stroke under a word or heading is taken out of the text and recorded as a rule, so it acts as a separator, and the line it belongs to is cut off from it. Ground-truth lines keep their underlines, so this costs accuracy on underlined headings. An underline sitting just below letters that run along most of its length should stay with that text. Real rules under or above other text, and upright rules beside text, should still count as rules.

In `FindNonText`, any component that is a stroke and not a letter is marked as non-text, and if `IsStraight` accepts it, it also goes into `parts.rules`. Nothing asks what lies over the stroke, so an underline is treated the same as a column rule. I want a check, made only for straight strokes, that lets an underline through: `continue` before it is marked, so it stays text and is not listed as a rule.

Being close to letters is not enough. Rules sitting under or above other text also have letters near them, but only over part of their length. So I count how much of the rule's width is covered by letters standing on it. A letter counts if it is at least half a text height tall, so dots and specks do not count. Its top must be above the rule's top, its bottom no lower than the rule's bottom and within `UnderlineReach` text heights above the rule's top, and its centre must lie inside the rule's span. I clip each letter's span to the rule, sort the spans and merge them so that overlaps are not counted twice. A stroke at least as tall as it is wide is never an underline. For the thresholds, the development numbers in the new comment point to a reach of 0.5 and a cover of 0.6: underlined headings mostly run above 0.6, and other rules reach at most 0.40.

The test uses text height 10 and a 2-pixel-tall rule 100 long. Ten letters just above it cover 0.8 of it and must stay text with no rule recorded. Five letters cover only 0.4 of it and must give a rule. The same ten letters lifted a text height above it must give a rule. An upright rule beside the letters must stay a rule.